The interpreter-input checks in the NOL::TEST code now risk failing to build. Their file-local helper that wraps text in double quotes for failure messages is called `quoted`. That name collides with the standard library's `std::quoted` once `<iomanip>` becomes visible through the headers the file includes, which probably now happens as the libraries are set up for export. The checks must build again without changing any message they produce.

The anonymous-namespace helper `quoted` takes a `std::string_view`, puts a double quote in front, escapes up to the first 200 characters byte by byte, and returns a `std::string`. Several places call it unqualified to build failure messages. `checkPostfixRoundTrip` passes it the results of `getResult()`, `checkSignals` passes it `signals.getText()`, and `checkInterpreterInput` passes it the input text.

Those accessors probably return `std::string`. In that case an unqualified `quoted(...)` call also finds `std::quoted` through argument-dependent lookup, as soon as `<iomanip>` is reachable. The standard template matches a `const std::string&` exactly, while our helper needs a conversion to `string_view`, so overload resolution picks the standard one. It returns a stream manipulator proxy, and then `"..." + proxy` does not compile. Only the call with a real `string_view` argument would still pick our function. I expect the export-macro work on the GUI and MFC headers is what pulls the standard header in, but I still need to confirm that.

I could qualify each call or convert every argument to `string_view` at the call site. Both options are fragile, because the next unqualified use would break the same way. Renaming the helper to something the standard library does not declare, `inQuotes`, removes the clash for good and leaves its behaviour alone. Every call site has to follow: the three in the postfix round trip, the two in the signals check, and the final " for " suffix in `checkInterpreterInput`. The logic itself stays as it is. I should also search the file for any remaining unqualified `quoted`. No new test is needed. The existing checks building, and producing the same quoted and escaped text in their messages, is what confirms the fix.